This header doesn't match the project's current formatting rules, so running the formatter produces noise that mixes into real changes. Bring it in line with the configured style so the formatter leaves it untouched, without changing any declarations or behaviour.

Two spots in the header drift from the formatter's output. The trailing comments on the FindResult enumerators are padded so they sit two spaces past the longest name, AskKeepsAddress. The formatter wants them aligned one space after it. The DisConnectBackCallFunc declaration is wrapped, with its last parameter aligned under the first parameter. Under the configured line limit the whole signature fits on one line, so the formatter joins it. Other files get the same treatment, for example the QMessageBox construction in findPreviousCamera. This header just needs to follow suit.

I am limiting the edit to whitespace. The enumerators keep their names, order and comment text. The callback keeps its KDC_SDK_CALL calling convention, static qualifier and parameter types exactly as they are, because the SDK depends on that signature. Hand-tuning the alignment differently would only be undone on the next formatter run, so I am taking the formatter's output as-is. To check it, running the formatter in check mode on this file should report nothing, and the project should build exactly as before. There is no behaviour for a unit test to cover.